The script page tests repeat the same boilerplate in nearly every case. Each one writes a GBK script under data/ by hand, then opens it by name in a separate step. The fixture also carries its own copies of file-writing and click helpers, and other page test fixtures have near-identical copies of their own. Those copies are already drifting apart: one click helper takes client points, another subtracts the clip origin. I want these tests to share the common page-test helpers, so each case states only its script and its checks, and clicks and files work the same way everywhere.

Today the ScriptPageTest fixture has three helpers of its own. Script converts UTF-8 text to GBK and hands it to Bytes. Bytes creates any missing parent directories and writes the bytes with a binary ofstream. Click sets m_ptClick to the given point, bumps m_nClickSerial, invalidates and calls RenderPending. Almost every test then does the same two steps: Script("data/x.txt", ...) followed by auto v = Page("x"). The name is spelled twice and has to match by hand. Nothing catches a typo that opens a stale file from an earlier case.

The same code lives in other fixtures. The solid command test has an identical Click plus a Press. The coordinate test has a Click that subtracts m_nClipLeft and m_nClipTop, and its own Press. Each writes its page with a raw ofstream and Gbk. So the helpers are copied and already disagree about what a click point means. Keeping every fixture's private version means every fix has to be made several times.

The shared test header is growing common pieces: a WriteFile and WriteScript for GBK scripts, ClickPage and PressControl, and a ControlLog. So this fixture should lean on those rather than grow its own. Bytes stays, because tests still write non-script files such as empty.jpg, bad.jpg and broken.jpg. It becomes a one-line call to WriteFile. The fixture's Click goes away in favour of the shared one. I still need to confirm that the Click these tests will resolve to takes the same client points the old one did. Positions here are computed from m_nPictureTop, m_nPictureLeft and similar, and a version that subtracts the clip origin would shift every press. For the write-then-open pair I'd rather have one call, ScriptPage(name, utf8), that writes data/<name>.txt in GBK and returns the opened view. That makes the name appear once and reads as "the page of this script".

Some cases must keep their shape. A few tests write a script and only read one field off Page(...) inline, such as the "dr" and "de" data-table cases. Those can stay with Script plus Page, since they never hold a view. The keyword stress test asserts m_strLastDataPath equals "data\\k.txt". That pins down that the new helper still writes to data/<name>.txt, and that the view still records the path in that form. Several tests reuse the name "a" for kFoldPage. That stays fine as long as each call rewrites the file before opening it. Multi-line string literals need reindenting to line up under the new call.

Other fixtures change alongside. The coordinate and solid tests drop their private Press in favour of PressControl; the solid test drops its Click, and the coordinate test's Click becomes a one-line call to ClickPage. Each gains a small PageOf that writes its fixed page name and opens it. The shared header needs fstream now that file writing lives there. Its ControlCentre is rebuilt on a ControlsOfRepaint pass, so Press-style helpers keep finding buttons by their drawn label.

No test's expectations should change. The checks for labels, font sizes, fold buttons, choice verdicts, data tables, coefficient lists, LoadBmp placement and message counts, and Html launches should all pass untouched. Any failure after the switch would point at a difference between the old private helpers and the shared ones, most likely in click coordinates or file paths. That is exactly the drift this work is meant to remove.